Occlusion culling currently runs a GL occlusion query at the end of every frame for every unit in view, including units it just found visible. In a scene where nearly everything is in view, those queries cost rasteriser time and skip nothing. Hidden units should still be checked every frame so they reappear without delay, but units already known to be visible should be re-checked only every few frames. The pictures must stay the same as drawing everything.

Today `hidden` pushes a box onto `pending` for every unit in view, so `endFrame` queries every one of them. To decide whether last frame's answer applies, it checks that `queriedIn + 1 == frame`. That test does two jobs: it says a result exists, and it says the unit was in view last frame. Once visible units are queried only some frames, `queriedIn` no longer shows whether the unit was in view last frame. So I give `Unit` a separate `seenIn`, stamped each time `hidden` asks about the unit. A unit is "fresh" when `seenIn + 1 != frame`: it was out of view or near the eye last frame, and it is drawn. For this to work, 0 must mean "never". I start `frame` at 1 so a real frame number never collides with 0. The near-eye case then only has to reset `seenIn` to 0, which makes the next frame fresh.

The push rule becomes: push when the unit is hidden or fresh, or when `(frame + unit) % kVisiblePeriod == 0`. The unit offset spreads the periodic queries across frames so they do not all fall in one. A visible unit skipped in some frames keeps its last `visible` result. The header comment needs the new cadence. A test should check three things: a unit that stays visible is queried once per period, a hidden unit is queried every frame, and a unit coming back into view or moving out of the near region is drawn at once.